The dialog's key/value grid splits each person line into name and value with its own local code, apart from the rule the person file and chart stack use. Make the grid read cells by the list's one shared rule, so the views cannot drift apart.

Today NamePart and ValuePart in the editor each search a QString for the first '='. A line without '=' gets an empty name and the whole line as its value. Otherwise the name is the text before the first '=' and the value is everything after it. That matches the core's SplitPersonEntry, but only by coincidence: it is a second copy of the rule. The dialog's SplitLines and PersonListText carry their own copies of line splitting and joining too. The core rules work on UTF-8 std::string_view, while the grid holds QStrings. Converting every cell to UTF-8 and back would work, but it is clumsy. I'd rather template the entry type and the split on the character type. Then the grid can pass a char16_t view of the QString's utf16 buffer and get back views into the same buffer.

In the editor, a small helper builds the u16string_view and calls the "grid view" helper, PersonLineParts. It returns an empty name for a line without '='. NamePart and ValuePart then just copy the two views into QStrings. The lifetime is fine, because each view is copied while its line is still alive. A test should pin down these cells: "A=1980.01.01", "a=b=c" (the value keeps the later '='), "=x", "no equals" and the empty line.